The shared mini-game drawing helpers still offer NamelessPanel, and the jigsaw painter still exposes JigsawOwnerAt. Both are probably unused leftovers. They should be dropped so the helper header only promises what painters actually use, with no behaviour change in any painted image.

Today the shared drawing helpers declare NamelessPanel. It is a thin wrapper that calls PaintPanel with one PixelBox covering the whole picture, and it is the only reason the helpers' source includes PictureLooks.h. The jigsaw header likewise exports JigsawOwnerAt. That function reads the level's board from ReadMiniGameScenes and asks OwnerAmong which piece owns a point. I believe neither has a caller left. I still need to search the whole project to confirm that, and anything I find has to switch to calling PaintPanel or OwnerAmong directly. Keeping dead entry points around only misleads readers of the headers.

I am removing them rather than just marking them deprecated. Each is a line or two over code that stays, so nothing real is lost. The header's opening comment has to stop mentioning nameless panels, and the PictureLooks.h include goes with NamelessPanel. I also need to check that the helpers' source uses nothing else from that header. Beyond that, a clean build with no dangling calls is the main check. Jigsaw boards and pieces should paint exactly as before.